A tap under 100 ms should never keep post-processing feedback, but today only a direct DelayT edit turns FBPostT off. Tempo, note, Time-mode and host-tempo re-timings can leave a too-short tap with it on, so a restore rebuilds something different. Time mode should also show the DelayT the host set.

The 100 ms limit is 0.0125 of the line. Today it is a private constant in two rule files, each in its own anonymous namespace. The dsp layer's fitNoteDelays now also has to check it, because a host tempo takeover can shrink note-unit delays. Copying the number a third time invites drift. So I move it into this shared dsp header, next to isTimeMode and setTapDelayValue, and the rule files use dsp::kShortestPostFeedbackDelay. The comparison stays strict: a tap at exactly the limit keeps its feedback.

I also correct the setTapDelayValue comment. In Time mode the stored fraction becomes the value v the host gave, not samples / N. Only Tempo and Sync show the snapped delay. That way a restore in Time mode reads back exactly what was set. Tests should cover three cases. First, a tempo or note change that pushes a tap below the limit clears FBPostT, except while a preset is applying. Second, a tap exactly at the limit keeps it. Third, in Time mode the fraction equals the DelayT value exactly.